When a stream copy comes from a source whose time base is unset (1/0, as some demuxers leave it for sound), the time reached per stream is computed by dividing by zero. Input selection and progress then get garbage. Every stream time should come out as a sane number in seconds, so jobs on such sources keep running correctly.

In ChooseNextInput, the time each output stream has reached is computed inline. For an encoded video stream it is SyncOpts times RationalToDouble of the encoder's time base. For anything else it is MuxedEnd times the stream's time base. PrintReport repeats the same expression for MuxedEnd. If either time base has a zero denominator, the product is inf or NaN. std::max with RecordingTime, and the comparison that picks the next input, then behave unpredictably. I mean to route these through one helper that gives 0 for a time base that cannot be rescaled with, and apply it in both places. Guarding at every call site would duplicate the check.

That helper only covers the reading side. The real fix is that PrepareStreamCopy should never hand an invalid time base to the output stream. It should accept the codec's time base only when it is valid. If neither is valid, it should fall back to 1/sample_rate for audio, or 1/AV_TIME_BASE otherwise. A test should run a copy from such a source and check that the output matches what the ffmpeg program makes.